The lookup-table adjustment of a ZTX tile is built into the slide class itself. The cached table, its parameters, its lock and the decode-map-encode steps are all private members and methods there. Other code cannot reuse or test this adjustment apart from a slide. The caching and per-tile adjustment should be usable on their own, with unchanged behaviour.

Today CZTXDataFile holds lutParams_, lut_, lutBuilt_ and lutLock_. PrepareLookupTable takes the lock, rebuilds the table when the params differ or no table has been built yet, and copies it out. AdjustTile then does the rest: it copies the stream unchanged for neutral params (through DeliverUnchanged), or releases the caller's buffer, decodes, applies the table with keep, and hands out a JPEG. None of this depends on the slide beyond its stream and TilesAreBmp(). So I'll move the cache into a small class next to BuildLookupTable in the lookup table header, owning its lock, params, table and built flag with the same defaults. The slide then holds one instance of it. I'll also move the per-tile work into a free function in the tile-pixels module that takes the stream, the bmp flag, the cache, params, keep, out and length.

The free function sets length to 0 up front, so a failed allocation, or a stream that does not decode, still leaves length at 0. The lock must still only cover prepare-and-copy, not the pixel mapping, so that concurrent adjustments keep working. The header comment in the adjustment file needs updating. Tests should pin down three things: the neutral passthrough into a supplied buffer, a rebuild only when the params change, and keep zeroing a channel.